When a panel is shown or moved, the top and bottom dock zones get resized when they should not. A zone's remembered height should come back only when a collapsed zone reopens, or when a panel is docked into an empty zone. A zone already open should keep the height it has.

Today panel_shown restores the remembered or default height whenever the panel is not floating and zone_has_visible says no other panel in that area is visible. make_panel also hooks dockLocationChanged to call it. So any relocation, and any show whose sibling visibility is not yet settled, can reset a zone the user has sized. That check reads visibility at a moment when Qt's layout may still be in flux. dock_panel also tests isVisible, which is probably false before the window is shown, so panel_hidden can be skipped there. I'll switch that to !isHidden.

I'd rather record the collapse explicitly than keep guessing from visibility. top_collapsed_ and bottom_collapsed_ get set in panel_hidden when a zone empties, and in restore_layout for zones that are left hidden. panel_shown then acts only on a collapsed zone. I'll move the resize into give_zone_height, which clears the flag. It sizes once immediately, then again on a zero-length timer, because a shown panel is laid out later. dock_panel checks for an empty target before adding the panel and calls give_zone_height directly, so the dockLocationChanged hook can go.

The test should check that hiding the bottom zone remembers its height and lets the central widget reach down, and that toggling the panel back restores that height. It probably needs a taller window so that 190 fits.